Registry keys can only be read and written as strings, integers or booleans. Values of any other kind cannot be carried over, so there is no way to save a value and later put it back exactly as it was. Both directions need to work for any kind of value.

Today RegistryKey offers typed accessors: readString, readInteger and readBool for reading, and writeString, writeInteger and writeBool for writing. The typed writers encode their argument into a RegValue and hand it to a private write, which throws RegistryError with WriteFailed when the key has no path or store_->setValue fails. Nothing outside the class except its friend RegistryAccess can read or write a RegValue directly. So a value whose kind the typed accessors do not cover, or whose exact bytes matter, cannot be copied or restored.

I could add more typed accessors, but any kind I did not foresee would still be lost. Passing the RegValue through as stored keeps type and bytes intact. So I will add a public reader that returns an optional RegValue. It gives nothing when the key has no path, and probably also when the store's queryValue finds no such value. I will also make the private writer public under a clearer name, keeping its throwing behaviour. writeString and writeInteger then call it, and writeBool needs a look too.

A test should cover three things. First, a value of an uncommon kind round-trips with identical type and bytes. Second, a missing value or a pathless key reads as nothing, and writing through a pathless key throws. Third, writeString and writeInteger still store the same bytes as before.